When the mode switch is toggled away and back and the user answers Yes, the project starts over in its same folder. The former states' result files stay behind there. Because those files are named by state number, the new states pick them up and show stale results as if they were their own. Starting over should leave the new states with no results from the earlier project.

Today `onMosaicModeToggled` calls `resetAllData` and then adopts the applied folder again. Nothing on that path clears result files named after a state, such as `mosaic_state_N_…` or `state_NNN_…`. The new state 1 then shares its name with the old state 1, so reopening or stitching can find the old results. I am adding a helper next to `renumberStateResultFiles` that deletes every state-named file in the result folders. I call it after `waitForResultWrites`, so a write still in flight cannot recreate a file just after it is removed. I am not renumbering or keying files by some project id, because the project really is new and its old states are gone.

An empty folder path is a no-op. A failed removal logs a warning and does not block the reset. The regression harness needs a "Reset" action in both single-image and mosaic mode. That action toggles the switch, clears the model's expectations, and sets up again. The tests compute, reset, rebuild tiles (with and without height and out-of-plane), and reopen. They pin down that no former result comes back.